The Tarnpak command-line tool can unpack a group file, but it cannot build one. Given a game directory containing a group.cfg build list, the tool should pack the listed files into newgrp.grp in the current working directory, not in the game directory. The result must unpack back to the same files. If the build list is missing, the tool should report it on standard error, exit with status 1 and leave any existing newgrp.grp untouched. A path too long to handle should also be reported as an error.

Today the tool only handles the unpack direction: an argument naming a group file is unpacked into the working directory, and failures are reported as "Tarnpak: ..." on stderr. Passing a directory needs to mean "pack". The tool should read group.cfg from that directory, where entries are either plain names like levdemo9.lev or wildcard patterns with a trailing flag such as "pics\*.* r". It should write newgrp.grp into the working directory so the game directory stays untouched. I'll probably reuse the existing packing code and let the tool pick which direction to take based on whether the argument is a directory. I need to check how the packer resolves paths relative to the game directory while writing output elsewhere. Names come back upper-cased on unpack (LEVDEMO9.LEV, PICS/A.BMP), so the round trip should compare against those.

The failure paths matter most. When group.cfg cannot be opened, the message should contain "cannot open build list" and the exit status should be 1. An existing newgrp.grp must not be truncated, which suggests building into a temporary file and renaming it only on success, or opening the list before touching the output. A 400-character directory name should fail cleanly with a "too long" message instead of overflowing a fixed path buffer. Tests should check the exit status, empty stdout and stderr on success, that only newgrp.grp appears in the working directory, that the game directory has no newgrp.grp, and the round-trip contents.